When background music plays into a virtual clock with audio not kept, nobody hears it, yet every chunk is still rendered at full interpolation and volume-ramp quality. That costs CPU for nothing. Unheard music should render cheaply, with sync commands still arriving on exactly the same rows and frames.

Today renderChunk, whenever music is playing, calls Playback::render with libopenmpt at its default render settings. That happens even when the output is a virtual clock whose audio is thrown away, and such recordings are where speed matters most. Interpolation and volume ramping only shape the sample values. They do not touch tempo or row advance, so turning them off should leave order, row and sync timing unchanged. My plan is a setDraft(bool) on Playback. With draft on, it sets RENDER_INTERPOLATIONFILTER_LENGTH to 1 for nearest-sample lookup and RENDER_VOLUMERAMPING_STRENGTH to 0. With draft off, it puts back libopenmpt's defaults, 0 and -1.

The draft_ flag lets repeated calls each chunk exit early. If set_render_param throws, I catch it and keep full quality rather than fail playback. In renderChunk, music counts as heard when the output is the device, or a virtual clock with keepAudio set. I pick the setting per chunk, so a change to keepAudio takes effect at once. The test runs the same virtual session twice, with audio kept and not kept. It checks that both runs deliver the same cue values, orders, rows and arrival frames, and that the unheard run's cues stay on time.